Writing free-form JSON values in canonical form is currently tied to the task-output serialization code, so other serializers that need to emit arbitrary JSON must reach into that module. The generic value and number writers should be available alongside the other canonical JSON helpers, with a way to write a stored object directly. This sharing must not change the output.

Today `write_json_number` and `write_json_value` are defined in the task-output serialization file, and the task-output header declares them next to `write_json` for `TaskOutputOwned`. The value writer switches on `json::Value::Kind`: integers go through `append_json_unsigned`/`append_json_signed`, floats through `append_json_float`, and objects through `JsonObjectWriter` in their stored member order. None of this depends on task outputs. I'll move both functions to the canonical JSON helpers. That header then includes `velmora/json/value.hpp` and also declares a writer for a bare `json::Object`, so callers holding an object need not wrap it in a value. The definitions probably belong in that header's source file. Any caller that relied on the task-output header for these declarations needs a look, and probably a new include.

The recursion has no depth guard of its own. It relies on the readers' nesting budget, and the header comment should say so. A test should pin down the behaviour as it stands. Members keep their stored order. A repeated key keeps its first position but takes the last value, so `"z"` ends up as `0.0`. Floats keep their decimal point, so `-0.0` stays `-0.0`. Integers such as `1` stay digits. Empty arrays and empty objects nest correctly.